The message box and the layered window core each carry their own copy of the window-facing plumbing that layered controls rely on. That plumbing covers setting and killing timers, posting and sending messages to the window, and clearing timers on destroy. The two copies are identical and can drift apart. I want one shared implementation that both classes use, with no change in behaviour.

Right now CMessageBox and CLayerWindowCore both implement ILayerWindow and both hold a CLayerTimers member. Each one writes its own SetTimer and KillTimer, which forward to timers_ with hwnd_. Each one also writes PostMessage and SendMessage, which wrap ::PostMessageW and ::SendMessageW on hwnd_. On WM_DESTROY each calls timers_.KillAll(hwnd_). The bodies match word for word.

My plan is to move them into a shared base, CLayerWindowHost, that both classes inherit in place of ILayerWindow directly. That base owns the timers and provides KillAllTimers() for the WM_DESTROY paths. The per-class overrides, the timers_ members and the LayerTimers.h includes then go. A free helper would not satisfy the ILayerWindow virtuals, so a base class fits better than that. The base has to reach the right HWND, probably through GetHWND(), which both classes still override with hwnd_. The base's own header and source still need writing and must be added to the build. I should also check that nothing else reaches into timers_. A test should pin down two things in both windows: a timer set through the interface fires and can be killed, and destroying the window leaves no timers alive.